Several source lines, including the final rename step in the routine that replaces a file's contents, run past the narrower line width the project now wants. Reformat them to fit, keeping behaviour exactly as it is, so the code reads consistently.

In `replace_file_contents`, the content is flushed, the handle is closed, and then `MoveFileExW` moves the temp file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That check and the `ok = false` assignment sit on one long line, which is now over the width limit. The same tightened style also affects other files. Long call arguments get rewrapped, one-line function bodies are expanded, and case labels with their statements are split. So this file is probably one of many being brought into line in one pass.

I want the `if` to stay unbraced, with `ok = false;` on the next line. Wrapping the argument list or adding braces would stand out from the neighbouring single-statement `if`s. The unbraced `if` still governs only that one assignment, so the move is attempted only when `ok` is still true. A failure still leads to `DeleteFileW` on the temp file. Nothing should change at runtime, so no new test is needed. The existing tests just have to keep passing.